Lifting a selection into a float, and taking edits made on a placed float back into it, still walk the picture one pixel at a time through generic get/set calls. On large 8- and 24-bit pictures with big selections this is slow, while drawing a float already works run by run. The lift (with or without cutting to the background colour) and the refresh of a placed float should be just as fast on 8- and 24-bit pictures. Their results must stay identical to today's: the same picture, background, float pixels and float mask.

Today the lift goes through every pixel of the selection's bounding box. It reads the selection bit, copies the picture pixel into the float at box-relative coordinates when the bit is 1, and with cut writes col2 into both the picture and the background. It copies the bit itself into the float mask in every case. The refresh goes the other way: it takes the picture's pixels back into a float lying at (ox, oy) wherever the selection bit under them is 1. Both use getpixel/setpixel, so every pixel costs a call. DrawFloat already has a loop that skips empty and full mask bytes and copies runs with memcpy. I want to pull that loop out into a shared forEachRun helper that calls run(from, to) for each run of set bits. Then DrawFloat, the lift and the refresh all share one scanner, and I don't have to copy the byte-skipping logic a third time. I'll keep the pixel-by-pixel versions under Reference names so the fast paths have something to be checked against.

The edge cases come from the run scanner. A run can start or end mid-byte. The fast skip only applies on byte-aligned positions, and the end of a run has to be clamped to the row limit because a full-byte skip can overshoot it. The float mask gets every bit of the box, zeros included, so it has to be written whole and not only along runs. Background is written only when it holds a picture. Pictures that are neither 8- nor 24-bit should probably fall back to the reference path.

The existing float test already compares DrawFloat with its reference. I'll widen it to cover the new routines. For each bit depth it fills a random selection and picks a random box, with cut on or off. It runs the lift and the reference on separate copies, then demands identical picture, background, float and float mask. It then refreshes the float from the background at the float's offset with both versions and compares the results.